Several response-graph forms each carry their own loop for reading rows of numbers from text: four per row here, three per row in the real-response form. Rows should be read one shared way, so that all forms agree on partial rows, broken numbers and the row limit.

Today ReadRows chains four ReadGraphNumber calls inside a while condition. It keeps pushing rows until kMaxRows is reached or a number fails. A partial row is dropped, but p has already moved past the numbers that did parse. That does no harm here because p is a local copy. TFormQELRealResponse::LoadMeasuredResponse repeats the same pattern with three numbers and its own int32_t cast on the limit. I want one templated reader beside ReadGraphNumber, taking the row width as N and returning arrays of floats. It reads each row from a scratch pointer, moves p only after a whole row, and stops at maxRows. Both call sites can then use structured bindings over the result.

Behaviour in ReadRows should not change. Rows still come out in the order frequency, measured, filter, optimised. A trailing partial row or a non-finite value still ends the reading. The limit now goes in as a size_t, so kMaxRows probably converts implicitly, but that needs a look at each call site. Because ReadGraphRows takes p by reference, ReadRows has to pass an lvalue, which its local p is. A test should pin down several things: whole rows are kept, a partial last row is dropped and p is left after the last whole row, reading stops at exactly maxRows, and text that is not a number ends the reading.